Copying a long selection to the clipboard needs the whole wave block in memory twice: it is built in a vector and then copied again into the clipboard's storage. Large copies fail or strain memory for no reason, and the copy should be built only once. Also, after undoing and then making a new edit, redo still holds the undone steps. A committed edit should make them no longer redoable.

Right now CopyToClipboard builds the block with BuildClipboardWave into a std::vector, fills the samples and moves the vector into WriteWave. The Qt clipboard then copies it into a QByteArray for QMimeData, so peak use is twice the block. I want the clipboard to allocate the block in its own storage through a NewWave call returning a ClipboardBlock. Splitting BuildClipboardWave into ClipboardWaveSize and PutClipboardWaveHeader lets the header go into any span. Its size check throws runtime_error before anything is allocated, and bad_alloc from NewWave becomes the same "Could not allocate memory for clipboard." message. The Qt side must treat an empty QByteArray as a failed allocation. The memory clipboard needs a vector-backed block. BuildClipboardWave stays for other callers.

Separately, CommitTransaction never clears redoStack, so steps undone before a new edit probably remain redoable onto a changed document. Clearing it on commit fixes that. Tests should check that redo is empty after undo followed by an edit, and that the copied bytes match what BuildClipboardWave produces.